When the saved toolbar layout file holds garbage instead of a valid layout, the main window's toolbar should come up with the default buttons, including "Kapat", and the file should be rewritten to the default layout. A corrupt file should never leave the bar broken or empty, and it should not persist.

The test AracCubuguDuzeniSaklanirSifirlanir already covers saving and restoring the toolbar layout. It checks that after oturumAcildi with yetkiliAcilis the bar shows DortYardimDugmesi and that Kapat1_SP sits at QPoint(2, 199). What it does not check is a layout file that is plain noise. I need to confirm that AracDuzeni::oku treats unparseable bytes as invalid and falls back to AracDuzeni::varsayilan(). It must not half-apply whatever it managed to read. The session-opening path should also write the defaults back so the file heals itself. If either of these falls short, the reading or saving code probably needs a fix too.

For the test I build 2048 bytes from a fixed formula, (i * 7919 + 13) % 251, so the content is deterministic but not a valid layout, and write them over the layout file. Then I reopen the session. The test should pin two things: the visible buttons equal DortYardimDugmesi again, and reading the file back gives exactly the default layout.